Building a large hash dictionary pays a hidden cost in page faults. The bucket array and the index come fresh from the system, and their first touches are reads: a probe into the index, or a look at a bucket's size. Each page is therefore first mapped as shared zeros and then faulted again on its first write. For dictionaries reserved for many items, or indexes rebuilt at a large size, this doubles the fault count on exactly the memory about to be written all over. That work should go away, and nothing should change on systems that cannot help.

Right now `BuildIndex` gets its index with `calloc` and `Reserve` grows the buckets through `Rehash`. Neither touches the pages before use. On a large allocation the system hands back untouched zero pages. The first read of a slot or a bucket maps the shared zero page, and the first store then takes a second fault to get a private writable page. Reserve is called because many inserts are coming, and an index is filled to a third at least. So almost every page pays twice. I want to ask the kernel to map the range writable in one go, without touching its content. `madvise` with `MADV_POPULATE_WRITE` does exactly that.

A memset over the block would also prefault it, but it rewrites memory that calloc already zeroed and that the buckets may already hold, so it costs a full pass. The madvise call leaves content as it is. Older kernels reject the advice and older headers lack the constant, so I define it as 23 when it is missing and ignore the return value. On refusal the pages simply fault one by one, as before. I round the start up and the end down to 4096-byte pages so I only advise whole pages inside the block. I skip blocks spanning no more than four pages, where the syscall is not worth it. For the buckets I only populate when `iItems * 16 >= _Dimension`, that is, when the reservation is big enough to likely write every page. A small reserve on a huge table should not commit all of it.

A test should check that Reserve and BuildIndex still leave every existing bucket and index entry intact, both for sizes below and above the threshold. It should also check that dictionaries behave the same when madvise fails, and a page-fault count before and after would show the gain.